Edits given on the command line are only checked once the target board is known. Input that no model could ever accept (a bad field name, a malformed value) should be refused up front, before anything is sent. Shell completion also needs the list of field names the operator can set.

Today the header only offers apply_edits, which checks each FIELD=VALUE against a specific board's record and model. A typo, or a value that no model could take, is noticed only after the board is reached, and by then part of a run may already be under way. I want a board-free check_edit. It rejects an unknown or non-settable name. It tests the value against what the field's kind admits on any model that has the field: a dotted quad for an Address, on or off for a Flag, a decimal up to the largest wire maximum for a Number, at most 31 single-byte characters for a Text, and a Choice offered by some model and firmware. A HexByte is checked the same way the window checks it. An empty choice is left to the board's check.

In the catalogue source I plan to pull the per-kind checks out of put into a shared value_error, so both paths give the same messages. That way check_edit is not a second copy of the rules. apply_edits still runs its stricter per-board check. I am also adding settable_field_names for completion: board-wide fields first, then channel[0] to channel[3]. Tests should show that the new check and apply_edits agree on messages for values that are always wrong. They should also show that a value valid on only one model is accepted by check_edit.